Two of the icon-loading benchmarks each carry their own copy of the same routine: time how long the model takes to add a folder of icons, check that every icon loaded, stop with an error if any did not, and return milliseconds per icon. The copies have already drifted. One counts only the icons the current call adds, and the other counts the model's total. I want one shared definition that both benchmarks use, so that timing and the completeness check stay identical and are fixed in one place.

In this benchmark, `loadMilliseconds` takes a model and a folder. It records `model.candidates().size()` before the call, times `model.add` on the folder URL with a `QElapsedTimer`, and compares the growth against the file-level `iconCount`. If they differ, it prints "loaded X of N icons from …" and calls `std::exit(1)`. It then divides by `iconCount`. Counting the growth matters here because one model loads three folders in turn: cold SVG, warm SVG, then PDF. The other benchmark has a near copy, `millisecondsPerIcon(folder, expected)`. It builds a fresh model and compares the absolute size against `expected`.

I'll move this into a shared header, `folder_load.h`, as `nookly::bench::millisecondsPerIcon(model, folder, expected)`, alongside the existing `icon_files.h` helpers. The caller owns the model, so this file can keep reusing one model across all three loads. That reuse is the point of the cold and warm decoder measurement. The expected count becomes an explicit argument rather than a read of this file's global. The shared version should count growth from the starting size. For the other benchmark's fresh model, the starting size is zero, so its behaviour probably stays the same. Its local function shrinks to a thin wrapper that creates the model and forwards the call.

Other things to handle: the other benchmark no longer needs `QElapsedTimer`, so that include goes. This file's includes for the timer, `cstdio` and `cstdlib` need a look, because the remaining code may still use them. The build also needs checking, so that both benchmark targets can find the new header and whatever defines the function. To verify, I'll run both benchmarks. They should still print per-icon times for every kind. A folder that loads short should still exit with status 1 and the same message, including when it is the second or third folder loaded into one model.